The block reader, the envelope check and the command front end each name block problems in their own vocabulary. They say "version cannot read", "cannot read format", "unreadable" and "damaged" for overlapping cases. There should be one shared set of outcomes so every layer reports a problem block the same way. The test helpers that describe block items must keep working after that.

This test helper's describe switches over BlockProblem and maps version_cannot_read to "!mode", refused_settings to "!settings" and unreadable to "!sep", with none falling through to the normal description. BlockItem::problem is becoming an optional Outcome, so that enum no longer exists. A switch won't fit: the value is an optional, and Outcome probably has members that a block item never carries. So I compare against Outcome::later_format and Outcome::refused_settings explicitly, and any other engaged value becomes "!sep". That covers damaged, and it also keeps unexpected outcomes from slipping through as a normal block.

The test strings stay exactly as they are, so existing expectations in this file should need no edits. One point deserves a test: a strong block whose envelope check reports damaged should still describe as "!sep" and not as "C|...". The renamed texts in the command front end and the new problem field on check_envelope need a look in the other tests too.